CSV input and output settings and the last CSV file path are reached through the general application context, so any code that touches CSV state depends on that whole object. CSV state should be reached through its own CSV accessor instead, and callers and tests should keep working.

Today every caller reads CSV configuration as App().CsvSettings: the command-state refresh in CommonUI, ToolbarImportAll and ToolbarImportVariables, CsvRun in the health reporting, the gatherer's InputFilePath, and many tests and a fuzz harness that set InputEnabled, InPath and InFileName. LastCsvFilePath is read the same way. This ties all of them to the general context, when they only need the CSV part. My plan is to reach these fields through AppCsv(), which the csvcloud/CsvSettings.h header exposes, and to add that include wherever the call is made. I am not adding forwarding members on App, because then both paths would stay in use.

The change is meant to be mechanical: the field names and the logic stay the same. In this test, toolbarImports sets up CSV input through AppCsv(). It then still expects both toolbar imports to fail, and still checks whether a connection to the target is logged. Every other use of App().CsvSettings and App().LastCsvFilePath in the project still needs a look, so that none of them keeps using the old path.